Perft spends its last ply building full move lists only to read their length. At depth 1 it appends every legal move into a scratch list and returns the count, so each leaf pays for encoding and storing moves that are never made. Perft is our main check of move generation and runs often, so this waste matters. I want a way to get the number of legal moves at a node without materialising them. The number must be exactly what appendLegal would produce, since perft totals depend on it. NodeMoves should expose this as countLegal.

Today NodeMoves::generate is templated only on which moves to produce, and it takes a MoveList and wraps it in a MoveSink. That sink receives single moves through add, four-way promotions through promotions, and bitboards of targets through along and leaps. perftTracked builds a NodeMoves, calls appendLegal into a scratch MoveList, and at depth 1 returns moves.count. Every leaf therefore writes moves into memory just to count them.

The generator already reports moves through a small interface of sink calls, so the cheapest fix is to make it generic over the sink. generate becomes templated on a Sink type and takes the sink by reference. The three append functions each build their own MoveSink and pass it in. A counting sink in the anonymous namespace implements the same calls. add increments by one, promotions adds four, and along and leaps add the popcount of the targets. leaps is templated on its table parameter so it accepts whatever MoveSink takes there. I prefer this over a separate counting routine that copies the legality logic, because two copies would drift apart. Only the sink differs, so pins, check evasion, en passant and castling legality are shared by construction. For the popcount I clear the lowest bit in a loop, since a piece's targets are sparse and a builtin may not be cheap everywhere. I should probably check whether the project already has a bit-count helper in bits worth reusing.

The count has to match exactly. Promotions must count four, as MoveSink emits four moves per promotion. Castling and en passant go through add with a MoveKind, so the counter needs the defaulted kind parameter. Any sink method MoveSink has that the generator calls must exist on the counter too, or the template will not compile, which is a useful guard. The header changes the generate declaration and adds countLegal with a comment tying it to appendLegal. perftTracked constructs the NodeMoves once and returns countLegal at depth 1 before it allocates the list.

For tests, the existing legal-move test iterates positions and holds the legal list. It should assert that countLegal equals moves.count for every position, including those in check, so the assertion has to come before the early return on inCheck. Existing perft totals serve as the end-to-end check.